When a run's read-through budget runs low, a picture read can stop partway: it has already spent budget, yet it ends with no cut found, and its outcome depends on where the money ran out. A read should start only if the budget covers its worst case, and should otherwise stay unread.

Today `onJpegProgress` takes a pass of pixels from the budget at each scan and longjmps out when it cannot pay. That leaves `outOfBudget` set and a partial scan count. `runJpegScan` and `settle` also check `spent()` up front. A read cut off this way spends budget for nothing, and `cutShort` has to be masked with `!outOfBudget`. I'd rather decide before the read begins. I reserve the most it may cost: a pass for each scan up to the scan bound, plus one for setting up the coefficients of a many-scan picture. In `endJpegScan` I hand back whatever the scans actually read didn't use. A read that begins then runs to its end, so `cutShort` needs no budget condition. The `spent()` check in `settle` can go, because the extent reports `outOfBudget` itself. The PNG path probably needs the same treatment, and I still need to look at it.

The header comments should say that an unpayable read is left unread. The test should pin down a few things. A first read of 20 scans costs 21 passes, and `left()` shows the rest given back. The next reads are not begun: they report no scans, no read-through and no `cutShort`. Under a zero budget, a picture cut within its data is taken, while one cut in its header is still refused.